The modern build draws every diagram up front, before anything is rendered or written. A large project therefore holds every drawing at once and does all of that work before the first output. Drawings should instead be made as each object is rendered and written, and a failed layout should still leave the old document as it was.

Today BuildModern fills a whole Diagrams struct through DrawDiagrams before any rendering begins. RenderModernHtml, RenderSite and RenderMarkdown each take a const Diagrams& and pass it into DocumentView. I am replacing the struct with an abstract DiagramSource class that the renderers read from. A DiagramPainter implements it. It draws the overviews up front through DrawOverviews and draws each object's drawing on demand. DocumentView's ForEachObject callback gains a third argument for the object's SVG. The page renderer ignores it, while the site and Markdown writers can use it. Markdown now writes each object's drawing right after that object's page.

The forward declarations change from struct to class, so every header and DocumentView need updating together. A layout that fails partway through probably throws DiagramFailure. BuildModern has to catch it and report Failure::Diagram, just as it did for the up-front failure. Because writes go through a FileReplacement, the old document should stay intact. Tests should pin the Markdown file order and the stay-intact behaviour after a mid-render diagram failure.